Adding the chamfer still reaches into the global job records: thread, operation, tooling and job units, plus a catalogue lookup for the insert count. Finish has already read and checked all of these into its job values. The chamfer should be built from those same values, so that it uses exactly what Finish checked.

Today AddChamfer takes only a controller index. It reads EI and the minor diameter from ThreadData(), the method, feed per tooth, spindle speed and approach from OperationData(), and D2, L1, the chamfer large diameter and the gap from ToolingData(). It reads the units from Job(). It also calls CuttingInsertCount(), which can throw a CatalogueError that becomes a refusal. So the chamfer can disagree with the values Finish validated, and it does its own catalogue lookup. I'll have it take a const JobValues& and copy every field but the spindle speed from it, including controllerIndex, ei and cuttingInserts. That means callers must fill in the catalogue facts first. Because of that, ReadCatalogueFacts has to move out of the Finish file, since tests need to call it too. The spindle speed I'll get through CuttingData, passing a callback that writes the summary line, so reading it still refreshes that line as it did before.

Finish passes jobValues. The tests build the values through a small helper that calls ReadJobValues, then ReadCatalogueFacts, then sets the controller index. The fuzzer sets cuttingInserts itself. Tests should pin down three things. The feeds stored per holder family stay the same. Inch output stays the same. An external thread, or an index of 7 or -1, leaves the program untouched.